The main window class is still called NoshiMain, and that name has leaked into the tests, the hook signatures and the handler wiring. A reader cannot tell from the name what the class is, while every other reference talks about "the main window" (MainWindowRig, the main_window folder). The class should be renamed to MainWindow throughout, so code and tests say what they mean. The form tests must build and behave exactly as before.

In this test file, InputFormsTest keeps a NoshiMain pointer from rig->open(). It also uses NoshiMain::NameStyleTexts to set or pick a name style in Combo3. Indices 0, 1 and 2 appear in the furigana, name-options and joint-names cases. The rename is purely nominal, so these references become MainWindow and MainWindow::NameStyleTexts with the same indices. The assertions stay as they are. I keep the old name nowhere, not even as a typedef: a leftover alias would keep both names alive, and the point is one clear name.

The rename reaches well beyond this file. The header include changes to main_window/MainWindow.h. The member definitions, such as connectHandlers, connectEntryHandlers and every connect(..., &NoshiMain::...) pointer, have to be renamed. MainWindowRig::open's return type and the rig hook signatures that take a NoshiMain reference change too. So do PreviewsTest and the entry test class, which becomes MainWindowEntryTest. I still need to check the build files, moc and include guards for the old name. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, and a project-wide search for NoshiMain should come back empty.